Today the program starts as a bare, empty window with a fixed title and size. It is only a placeholder. It does not load the user's settings or configuration, and it does not use the real main window. Nothing is saved when the program exits, and the database is never closed. The entry point should bring the actual application up and tear it down properly. It needs to set up the program's folder, load settings and run the real main window, then write settings back and close the database on exit. A settings file that cannot be read or written should be reported to the user without stopping the program.

At present main creates a plain QApplication and an empty QMainWindow titled "Quenby Tallowby" at 800 by 600, shows it and returns exec(). There is no program folder setup, no business class registration, no icon, no settings and no database shutdown. The shell pieces now exist: the application class, the main window, the progress dialog and the message helpers. So the entry point can do the real work in order. It creates the application, sets the program folder from the arguments, registers business classes, initialises the ui_main resource and sets the window icon. Then it loads the app variables and the configuration.

Loading and saving can throw EQuenbyError. I don't want an unreadable settings file to abort startup, so I wrap each step in a small local helper that catches the error and shows its message via ShowError. Without a readable configuration the program then runs on its defaults and leaves that file as it is. I prefer this to one try around all of main, because one failure would otherwise skip the other steps and the main window.

The main window and the progress dialog live in an inner scope. The dialog is handed to the DB manager as its progress reporter, and it is detached again after exec() returns, before the window is destroyed. Otherwise the manager could hold a dangling pointer. I turn off quit-on-last-window-closed and connect TfmMain::MainWindowClosed to quit, so closing the main window ends the program even while another top-level window is still open. That signal probably needs to exist on TfmMain. After the loop I save the app variables only if they are Modified, save the config, and call FreeDBManager last. A test should check three things: startup survives an unreadable config, the exit code from exec() is returned, and modified settings are written on exit.